The text helpers are split across an internal grab-bag header, and source files include headers by bare name. Case folding and UTF-8 decoding should each have a clear home. Includes should be qualified by area (readers, model, text), so where each header lives is obvious and names don't collide as the core grows.

Right now ArchiveError::from folds stderr and stdout together with text_internal::foldCase from internal/text.h. It compares the folded text against each folded password phrase, and it does a plain substring search for the not-archive phrases. That internal header mixes lenient UTF-8 decoding with case folding, and the folding just forwards to unicode_case_internal after decoding. So the caseless helpers are split across two internal namespaces. I'm moving folding and containsCaseless into text/unicode_case.h under vexel::text. There, foldCase decodes leniently before calling ICU, so behaviour should stay the same. Decoding goes into text/utf8.h.

In this file that means including readers/archive_error.h and text/unicode_case.h, and calling text::foldCase. The matching logic itself doesn't change. Every other user needs its includes and namespaces updated too: extension_archive, process_runner, the tests, print.h and the fuzz/tool mains. Tests should still show that password phrases match regardless of case, including when the output has invalid UTF-8.